When the host finishes a script or the user quits, it frees every open drawing object by object just before the process ends. For large drawings this adds noticeable exit time for no benefit. Exit should skip freeing drawing memory while still sending every close notification to modules and reactors.

Today Session::run loops over command lines and then calls shutdown, which closes the current document repeatedly until none remain. Each close broadcasts kUnloadDwgMsg and then calls arxhost::closeDocument, which fires documentToBeDestroyed, drops the working database, deletes the document with its database, and fires documentDestroyed. Deleting a big database object by object is the cost. Since main returns right after run, the system reclaims that memory anyway. I don't want to skip closing entirely, because modules and document reactors rely on the destroy notifications and the kUnload messages.

So I'll let the caller say what becomes of the database: deleted, or kept alive until exit. The choice is threaded from run through shutdown and Session::closeDocument down to arxhost::closeDocument. All of these default to deletion, so cmdClose and other callers keep today's behaviour. Only main and the new test pass the keep-alive choice. In arxhost::closeDocument I'll release the database from the document before deleting it. I'll park the pointer in a heap vector held by a function-static pointer so leak checkers report it as reachable rather than lost. The database then never sends goodbye to its own reactors.

A test should close one document each way and check several things. Both fates must give the same toBeDestroyed and destroyed events, no current document and no working database. The deleted case must give one goodbye and the kept case none. The kept case has to remove its stack reactor afterwards, since the database outlives it.